The fuzz targets for code text files and binary code lists each repeat the same checks on a parsed list. Those checks cover the error message on rejection, the code length bounds, the capacity limit and the row count. The copies can drift apart. The wanted outcome is one shared definition of what an accepted code list must satisfy, used by both targets, with no change to what either checks.

Today both fuzz targets call a parser for each device model, Line4 and Line16. If the result is rejected, they check that its message is non-empty and continue. If it is accepted, they check three things inline: codeLength lies in MinCodeLength..MaxCodeLength, codeCount does not exceed codeTableCapacity(codeLength), and rows.size() equals codeCount. That block is duplicated word for word in both targets, and each target includes model/code_table.h only for it. I'll move it into a shared helper in the fuzz namespace, in a new code_list_checks.h. It returns whether the list was accepted, so each call site reads simply "if not accepted and fitting, continue". The header also brings in fuzz_check.h, which the targets still need for their own FUZZ_CHECKs.

The helper has to keep the exact semantics. The message check applies only on rejection, and every FUZZ_CHECK still aborts on failure, so the return value only matters for the accepted-or-rejected split. Each target's own checks stay unchanged: per-row code size and rights for text, and the write-back for binary. The test-side fixture move is separate cleanup of the same kind.